The period report splits every answered half hour into time that counts ("V") and time lost ("P"). Sleep, meals and needs end up as one or the other, which distorts both figures. Such categories should be neutral, falling in neither total, and the report should show their time separately.

Today a ListedCategory has only an id, a stored name, a type normalised to "P" or "V", and the archived flag. Figures then sorts answered half hours into counting (type "V") and lost (type "P"). Nothing can say "this is neither". So a night's sleep either inflates the time that counts or counts as lost. I could add a third type letter, but the comment fixes that anything other than "P" reads as "V", and existing data depends on that. So I'll keep the type and add a separate neutral flag to ListedCategory. It comes from the record's "neutral" member when present. Otherwise sleep, meals and needs among the built-ins default to neutral. Figures gets a neutral total next to counting and lost.

Answered still takes in every half hour, unknown ids included. So it should equal counting plus lost plus neutral plus the unknowns. The code that reads categories and builds the figures probably needs to handle the new member, and the page needs to show the neutral total. Tests should pin down three things. A neutral "P" category stays out of lost. An explicit "neutral": false on a built-in like sleep overrides the default. Non-built-ins without the member are not neutral.